Loops over the control tables name the loop variable after its type, calling each entry of type ControlSpec `spec`. The same happens in the page-controls state, the widget factory, the main-window builder and the window tests. This makes the code read awkwardly. Rename these loop and parameter variables across the UI code so they are distinct from the type name, with no change in behavior.

In the MemoryPageControls constructor I walk LinkPanelControls, SettingsAreaControls and PageControlSpecs. For each entry I seed a State: the text is empty for combos, comboSize is the item count, and comboIndex comes from initialIndex only when the combo has items. The rest are limit and initiallyEnabled, and each entry goes into controls_ with emplace, so the shared frame ID keeps its first entry. The variable `spec` echoes ControlSpec and TreeItemSpec throughout. Renaming it to `def` in every such loop, lambda and function parameter keeps the style consistent across the widget factory, BuildPageTree, BuildMainControls and the tests.

This is a pure rename. Nothing about emplace ordering, the combo index guard or the text handling changes. I have to be careful that no `def` already exists in any of these scopes, and that none of the renamed lines drop a field. The existing WindowTest checks of geometry, text, maxLength, validators and combo indexes should still pass unchanged. That is the test that pins the behavior.